The check that tells whether a widget's caption is cut off now raises false alarms. Dialog fonts, and the application font, are to be hinted to whole pixels. Under full hinting, the boxes that font metrics report for a caption can hold a blank row. Captions that fit their widget are then reported as having ink outside it. The check should judge a caption by the pixels its glyphs really cover. It must stay strict: a caption that is truly cut must still be reported, with the same description as before.

Today CaptionClipping works out where the caption's baseline starts inside the widget. It then takes QFontMetrics::tightBoundingRect of the caption, moves it to that x and baseline, and asks whether widget->rect() contains it. That box is what the font metrics say about the glyph bitmaps. With PreferFullHinting set on the fonts, those bitmaps may carry a row with no ink. So the box can be one row taller than what is painted, and a caption that fits tightly looks as if it spills over. No padding factor on the metrics fixes this reliably. I would rather measure the ink itself.

So I render the caption black on white into a Format_Grayscale8 image. I draw it with the widget's own font, so the hinting preference applies, and scan for every pixel that is not pure white. The image size comes from the metric box widened by 2 pixels on each side. The text is drawn at the negated top-left of that box, so the baseline origin lands inside the image. The found ink is then moved back by the box's top-left, giving a rectangle relative to the baseline origin. The existing translation to x and baseline and the containment test stay as they are. Any grey, anti-aliased pixel counts as ink, which keeps the check on the strict side.

There are edge cases. If the real ink reached more than 2 pixels past the metric box it would be missed, which I take to be unlikely. A caption with no ink at all, such as one made only of spaces, gives an empty rectangle. I still need to look at how the containment test treats that, and whether blank captions are filtered out earlier. Tests should pin down two things. A hinted caption that fits exactly is not reported. A caption moved past the widget's edge is still reported with its ink rectangle.